The member charts get slower as the congregation's register grows. Each refresh counts living members per group and per sector, and households per sector, by going over all of detail_kk and header_kk, and it does this every time the charts update. The charts should cost about the same however large the register is, and they must still show exactly the same figures as counting the register directly. That includes members with no sector or group, and it means no empty groups or sectors. The general summary report and its sector report need the same treatment.

At the moment `TCharts::refresh` runs two reads. The first, on `DM->QTimer2`, groups living members in `detail_kk` by sector and by the group order in `urutan_pelkat`. It takes `count(d.pelkat)` and `count(d.sekpel)` as np and ns. The second, on `DM->QTimer3`, counts either one chosen group per sector or households per sector from `header_kk`. Both are full grouped counts over the register. The refresh runs on timers, so their cost grows with the register and is paid over and over.

The counts now kept alongside the register in `jumlah_jemaat` and `jumlah_kk` already hold what these charts need. `jumlah_jemaat` has one row per status, sector, group, sex and confirmation, and triggers on `detail_kk` and `header_kk` keep it current. Reading those tables is small and stays small. I'm choosing this over caching in the program or refreshing less often because the figures stay exact and current. The general report and the sector report move to the same tables, so every screen agrees.

The figures have to match what `count()` over the register would give, and `count(column)` skips NULLs. So np becomes the sum of `c.jml` over rows where `c.pelkat` is not null, and ns is the same with `c.sekpel`. For households per sector I sum `k.jml` only where `k.sekpel` is not null. In the chosen-group branch the where clause already fixes `c.pelkat` to `:pe`, so a plain `sum(c.jml)` is enough there. The grouping stays as it was: by sector and `u.id`/`u.pelkat` for the first read, and by sector and `u.pelkat` with the same ordering for the second. That keeps the way the group order builds `Series1` and `Sector7` unchanged.

There are two edge cases. First, a kept-count row probably stays in place after its members are deleted or moved, with its count at zero. Where a group existed only through such rows, a sum would show an empty sector or group that the register count would never have returned. A `having sum(...)>0` on every read filters these out. Second, MySQL returns `sum` as a decimal, and the code that reads np, ns and jml probably expects integers, so I cast each sum to signed.

Other things have to change alongside this. The general figures and the sector report switch to the kept tables in the same way. The general figures use jml_nij and jml_nik where they used to count nij and nik. The upgrade has to create and fill the two tables and their triggers, and define those triggers as the program's account. That account then needs TRIGGER on the two register tables, and without such an account the triggers fall back to the administrator. The upgrade test's grant lists and messages need updating to match.

A test should show that the kept counts equal a count over the register after an upgrade, and that the chart figures read from them equal the figures counted directly. The data should include members with no sector or group, households with no sector, and a group emptied by a deletion, which must not appear in the charts.